In a word-wrapping rectangle one line high, a work's name (Han characters followed by a letter-and-digit code) is laid out again on every draw whenever the rectangle is even slightly narrower than the line's natural width. At that width the code drops to a cut-off line below, so only the name shows. The cached path already avoids re-layout when the code stays on the line. The narrower case should also reuse what the name's shape already knows, and fall back to a real layout only once per name and deciding code character. Painting and the reported boxes must still match drawText and QFontMetricsF in every alignment.

Today `CodeStaysOnLine` answers only one question: whether a rectangle at least `shape.natural_width` wide keeps the name and its code on one line. It returns false below that width. In `LayOutInRect`, any wrapped rectangle narrower than the natural width therefore falls through to a full `LayOut`. For a narrow rectangle one line high, where the code goes below and is clipped away, that layout runs on every call. The per-name `keeps_code` flag caches only the "stays" answer, and once it is 0 the function bails out entirely.

The broken case is predictable from data I already hold. The line breaker puts the code on the next line, and the name's line is as wide as the name's advance plus the ink past the advance of the glyph the breaker looked at last. That glyph is the code's second character, or its only one for a single-character code, not the name's final Han glyph. `CodeGlyphsOf` for the font gives me `beyond` for that character, and `CodeShape` gives the code's natural width. The name's own shape supplies its runs, advance and height. From these I can build the name's line as the visible layout, and build the all-lines box from the name's height plus the font's leading, rounded up, plus the code glyphs' height.

I am replacing the bool with `CodeLineOf`, which returns kUnknown, kStays or kWraps and can write the layout into an out parameter. `LayOutInRect` can then use the result directly instead of re-placing it, and `OnKeptLine` treats any known answer as kept. That includes widths below `natural_width`, which the old expression excluded.

I am not trusting this construction blindly. The first time a name is asked about with a given deciding character, I compare it with a real `LayOut` through `SameLaidOut` and record the outcome in two 64-bit masks, `wraps_checked` and `wraps_alike`, one bit per code character from `CodeCharIndex`. That index must stay below 64, which still needs a look. A character checked and found different stays kUnknown, so it always gets the real layout. `keeps_code == 0` now blocks only the stays branch, so a name whose codes don't stay can still use the wraps path. The leading is read once, on the first check.

Several conditions keep the shortcut narrow. The name's line must alone fill the rectangle's height, so nothing of the code's line is drawn. The name's natural width must equal its advance, so its last glyph has no ink past it. The name's shape must be whole and one line, at y 0 and x 0. I also exclude `Qt::TextDontClip` along with wrap-anywhere and right-to-left, because without clipping the code's line would be painted. Horizontal alignment shifts the name's line by `width - advance`, or half of that. `PlaceBox` handles the box itself.

The test for Han names with codes should keep checking, against drawText and QFontMetricsF in every alignment, both a 64th below the natural width and a whole pixel below its floor. It should also count layouts in fonts whose codes are placed from their glyphs. Across those narrower widths and all alignments there should be at most one layout, for the name with the code's second character. The existing zero-layout expectation for codes that stay must still hold.